Clean pixel art that has been enlarged by nearest-neighbour sampling, with flat dots and sharp borders, is not reliably recognised by grid detection. Sprites scaled by whole or fractional factors, some with transparent surrounds, should come back through the full engine dot for dot at the right grid size, without the user giving a grid size. This is the most common kind of input. The reference path and every vector level of the fast path must produce byte-identical results for it. Images that already detect well must not change.

Detection builds luminance profiles from centred differences, estimates a step per axis from the spacing of their peaks, then walks cuts and reconciles the axes. A sharp border between two flat blocks shows up in a centred profile as two equal neighbouring entries, which is no peak. So clean enlarged art can give no step on either axis. I plan to compute forward-difference profiles only when neither axis has a step. In these, a border is a single maximum at the first pixel of the new block. I would rather not replace the centred profiles everywhere, because images that already get a step on at least one axis, such as grainy or soft-bordered ones, should keep their present result. That is why I split everything after the profiles and their steps into a shared grid_from_profiles, which both paths can feed.

The engine tests need a fixture that yields both the sprite and its enlargement. It should sample pixel X from dot X * den / num, so that factors like 11/2 give mixed dot widths of 6 and 5. It should also support a margin of transparent rings. The dot colours need clearly different luminance so that every border shows. Transparent pixels reach luma as black, and a test should check that for forward_profiles alongside entry 0 staying 0.

Tests should pin down the full round trip across several factors and margins, with the expected grid size per case. They should also require identical PNG bytes from the reference path and the Baseline, Avx2 and Avx512 fast paths. A further test should confirm that inputs whose centred profiles do give a step keep their result.